Today every file copy tries a clone first, even after the file system has already refused one because it cannot clone at all, or because source and destination are on different file systems. On a walk over many files, that is one pointless failed call per file. Once such a refusal is seen, the later copies in the same walk should skip the clone attempt. Every copy must still come out whole.

Right now the copier in the third file runs `ioctl(FOut, FICLONE, FIn)` for every non-empty copy when `readAndWrite` is off. If that fails, it falls back to a sparse or in-kernel copy. That gives correct results, but some refusals say nothing about the particular file. EOPNOTSUPP and ENOTTY mean the file system has no clone support, and EXDEV means the two files are on different file systems. So every later file in the walk will be refused the same way.

My plan is to put a shared `std::shared_ptr<std::atomic<bool>>` in `FileCopyHooks` that all copies of one walk share. It is shared rather than a plain bool because the hooks are copied per file and may be used from more than one thread. A small `clone()` helper checks the flag, tries the ioctl, and sets the flag only for those three errnos. Other errors might be specific to one file, so they leave the flag unset.

A null pointer keeps today's behaviour. The walker that sets up `FFileHooks` has to create the flag, and it still needs a look whether other callers should do the same. Skipping the clone costs little, because the in-kernel copy can still clone on its own.

The test should copy two files through `CopyOpenFileInto` using one shared flag. It should check that each copy's bytes match its source. Where the flag is never set, because the file system clones, it should skip.